The list of supported serial line rates is written out in several places: the baud-rate enumeration, a rate table in the serial helpers, the POSIX termios speed switch, and the choices in the connection dialog. The default of 115200 is also hard-coded in several spots. Adding or dropping a rate means editing each copy by hand, and the copies can drift apart. The rates and the default should each be defined once, with everything else following from them.

Today the POSIX port's speedFor is a hand-written switch from nine rates to B57600 through B2000000. rateOf walks SerialPortHelpers::kRates to map a speed_t back to a rate. The helpers keep their own nine-entry std::array plus kDefaultRate. The enumeration in the link types spells out each BAUD_ value again, and the connection dialog appends entries from a separate baudrates list with its own 115200 constant. I want the list defined once, as an X-macro TAVISK_BAUDRATES beside the enum. The enumerators, a kBaudrates array and the termios cases all expand from it, and kDefaultBaudrate lives next to them. A plain constexpr array alone would not do, because the termios constants are macros named after the rate, and only token pasting (B##rate) can produce them from one list. That is why I accept the macro.

The switch still returns false for any unlisted rate. rateOf keeps its loop and now walks UsbTypes::kBaudrates, so both directions come from the same source. The includes move to directory-qualified paths. The helpers, the dialog, both port headers' baud defaults and the tests switch to the shared array and default. The existing rate test should still show that every listed rate applies as itself and that values like 0, 9600 or 3000000 fall back to 115200.